Route stamping in the world's stamping system splits the heightfield rows into one contiguous run per lane. The road crosses some rows far more often than others, so with equal runs some lanes do much more work than the rest, and the whole stage waits on the slowest one. Lanes need a more even share of the stamping work. The stamped grids (nearest and second records, laps, sides, routes) must stay byte-identical to stamping every row in one call, whatever the lane count. That includes lane counts that don't divide the rows evenly and more lanes than there is work.

Today dv_route_stamp_rows takes a contiguous row range [first, end). It walks every segment of the main route and every shortcut, in one fixed order, and dv_stamp_segment clamps each segment's bounding box (widened by band) to that range before updating near_* and second_* per grid point. The world stamp system asks dv_world_share for a begin/end per task and stamps that run. Work per row depends on how many segment boxes cover it. Where the road doubles back or a shortcut runs alongside, rows see many more segments, so equal-height runs give very unequal work.

My fix is to deal rows out in fixed blocks round-robin. Block b, of DV_STAMP_BLOCK_ROWS rows (8), goes to lane b % lanes. Every lane then gets a slice of each dense region. I pick this over smarter partitioning by measured cost because it needs no precomputation, is deterministic, and each lane can work out its blocks alone. Results stay identical because every grid point still belongs to exactly one lane and sees the segments in the same order. The records depend on arrival order, since "same stretch" tests and the second-record drops happen as segments come in, so keeping that order matters.

I'll describe the rows a call writes with a small struct: first, end, lane and lanes. dv_stamp_segment computes j0 and j1 as before. When lanes exceeds 1, it finds the block of j. If another lane owns that block, it jumps forward to the start of this lane's next block with (block + (lane - owner + lanes) % lanes) * DV_STAMP_BLOCK_ROWS. Otherwise it runs to the end of the block or to j1, whichever comes first. With one lane the loop runs straight through j1, so the existing behaviour stays. The segment loop moves into a static dv_route_stamp, dv_route_stamp_rows becomes a wrapper with lane 0 of 1, and a new dv_route_stamp_lane covers rows 0 to dimension for a given lane and lane count.

Some edge cases. If lanes is 0 or lane is at least lanes, the call returns without doing anything. The jump can land past j1, and the outer loop condition ends it. A final partial block is clipped by j1, which is already capped at dimension - 1. With more lanes than blocks, some lanes own no block and write nothing. Blocks are aligned to absolute row numbers and not to j0, so ownership agrees across all segments.

Other code has to change with it. The world stamp system should call dv_route_stamp_lane with it->task_index, and with it->lane_count, or 1 when that is zero, in place of the dv_world_share range. I still need to check that the road field system reading these grids runs only after every lane finishes stamping. It probably keeps its own contiguous share, which is fine if there's a barrier between the systems. The header gets the define and the declaration, with a note on why blocks are dealt. The benchmark's stamp_lane should reset, stamp and field the same dealt blocks, so no lane reads rows another lane is stamping.

A test should stamp every row in one call and snapshot all eight grids. For several lane counts it should reset the grids, run every lane in turn, and compare bytes. The counts should include 1, values like 3 and 4 that may not divide the block count, and blocks + 2 for more lanes than blocks. It should use a track with a shortcut so second records and route ids get exercised.